Text at the user boundary (widgets, terminals, arguments, the user's text files) is read and written as GB18030. That does not match the local code page the collector uses. A lone 0x80 byte, which the local code page reads as "€", is not shown as "€", and a typed "€" is written back as a different byte pair. Collected text should show, copy and save byte for byte. Characters the local code page cannot hold, such as emoji or Thai, should still survive the trip in and out.

Today everything at the boundary goes through kBoundaryCodePage, which is "gb18030". GB18030 holds every character, which is why it was picked. But it is not the local code page, "windows-936-2000". The clearest mismatch is the euro sign. The local code page has it as the single byte 0x80, while GB18030 has it as 0xA2 0xE3. So bytes collected in the local code page are not reliably shown as they were collected, and text typed back does not come out as the same bytes. Switching the boundary to the local code page alone fixes the euro, but then the four-byte GB18030 sequences that decoded pages keep for characters outside GBK turn into substitutions. An emoji typed into a box would also become "?".

So I want DecodeLocalText and EncodeLocalText that use the local code page both ways. On the way in, four-byte GB18030 sequences decode as GB18030. On the way out, a character the local code page cannot map encodes as its GB18030 sequence. For encoding I add EncodeUnmappableThrough on CodePageConverter, so the local converter hands unmappable characters to a GB18030 converter instead of writing "?". Decoding must recognise a four-byte sequence only by its full shape. A double-byte character followed by ASCII digits, like 0xB0 0xA1 then "12", must stay a GBK character plus digits. GB18030's own two-byte euro should decode to one character, which then encodes back as 0x80. A lone surrogate has no encoding in either code page and should stay "?". Empty input gives empty output. The test covers all of these. I rename the constant to kGb18030 and will look through the callers of kBoundaryCodePage to move them to the new pair of functions.